The character mask that screens paths before scoring lets too many of them through. Letters share bits in a fixed pattern that ignores how often they appear in paths, so a query with a rare letter still has to score paths that lack it. A query made only of non-ASCII characters, such as one in Persian, filters nothing and is scored against every ASCII-only path. Smart case also has to scan each candidate's path for capital letters. I want a tighter screen and that capital-letter fact available per entry, without making each stored entry larger.

Today `mention_char_bit` maps a folded letter to bit `(fold - 'a') % 15`, and every digit to bit 15. The result is a `uint16_t` that each `Record` stores beside a `kind` byte. Any character outside ASCII letters and digits gives 0, so a non-ASCII query has an empty mask and every path passes the test that the path mask holds all the query's bits. The modulo makes letters share bits by their position in the alphabet, so each pair is often one rare letter and one common one, and a common letter sets the shared bit in nearly every path.

I'll widen the mask to 22 bits. Twenty bits cover the letters, and I pick the pairs that share a bit (a/p, c/s, d/r, e/t, f/u, g/v) from letters that most paths hold anyway, so the sharing costs little. Bit 20 is for digits and bit 21 for any code point from 0x80 to 0x10FFFF. Widening `Record::mask` to 32 bits would grow every record. The `kind` byte only has to hold folder or not, so I turn it into `flags`: bit 0 is FOLDER, bit 1 is UPPER (the path has an A–Z), and the six bits above them hold mask bits 16–21. `mask(i)` puts the two halves back together, `has_upper(i)` reads UPPER, and `operator[]` returns `flags & FOLDER` as the kind. This works only if kind is 0 or 1. Since `push_back` sets FOLDER only when `e.kind == 1`, any other kind value would come back as 0.

`push_back` has to compute the mask and the upper flag from the same truncated path it stores. Callers that took the mask as `uint16_t` need a look. `folder_by_fold` can use the mask to skip entries before calling `folds_to`: a path that folds to the wanted text should hold exactly the same bits, so it can require equality rather than a subset. That holds only if the mask really is computed from folded characters, which the header promises.

Tests should cover these points. The chosen pairs share a bit and b and q no longer do. Digits set bit 20 and a non-ASCII character sets bit 21, so an ASCII-only path is rejected for a Persian query. Setting bits 16–21 through `push_back` and reading them back with `mask(i)` should give the same value. `has_upper` and the returned kind must be correct. `folder_by_fold` should still find `src` from `SRC`.